A received chunk's trace can open a box, for example when logging fails, and that box runs the event loop. Data arriving then, or a new connection, must not overtake the traced chunk. The test host's trace hook does nothing today, so tests cannot simulate this and show that order is kept.

The fake host in the test file implements DebugPacket as an empty override, while frameLeaves and whileWriting already let a test run code at those moments. The engine now queues a chunk and sets m_processingData before tracing it. The aim is that anything arriving during a box opened by the trace waits its turn behind that chunk. To test this, a test needs to act at exactly the point where the trace happens. I'll give the fake host a std::function whileTracing, commented the same way as the other hooks. DebugPacket will call it with the chunk when it is set and otherwise do nothing, so existing tests stay unaffected.

A test such as chunkTracedUnderABoxKeepsItsPlace can then set whileTracing to feed more data through onSocketData. It can also replace the connection from inside the hook. It should check that the first chunk's frames are answered first. It should also check that data from a connection that was replaced is dropped. Because the hook re-enters onSocketData, the test should clear or guard whileTracing so the call does not loop forever.